On PostgreSQL, a large sorted statement that orders by the GBK sort key can fail once the planner splits it over parallel workers. The key function is declared parallel safe, but for non-ASCII text it always enters an exception block, and that cannot run in parallel. It also costs a subtransaction on every call, even for ordinary Chinese text. Separately, a writer waits only a short time for a lock held by another connection. A failed statement also gives no way to tell a busy database, a conflict worth retrying and a duplicate key apart. All three need fixing so that sorting is reliable and concurrent saves behave predictably.

Today `kelvora_gbk_key` is marked PARALLEL SAFE. It returns directly only when the translated text is pure ASCII. Anything else falls into a BEGIN … EXCEPTION block that tries `convert_to(s, 'GBK')` and goes character by character if that fails. An exception block opens a subtransaction, and none can start during parallel execution, whether in a worker or in the leader. So when the planner parallelises a big sort on this key, the statement errors out. I mark the function PARALLEL UNSAFE rather than trying to keep it safe. The fallback still has to map characters GBK lacks to '?' without failing, so the exception block stays.

To make the common case cheap, I add a second early return. It applies when the text holds only ASCII (\x01–\x7f) and U+4E00–U+9FA5, which are all in GBK, and it converts to GBK directly with no subtransaction. Pure ASCII still returns as UTF8 bytes through the first check, as before. Both encodings agree on ASCII, so ordering against GBK-converted text is unchanged. Characters outside that range, such as rarer CJK, punctuation or supplementary-plane characters, still take the exception path.

For concurrency, `busyTimeoutMs` goes from 5000 to 30000, matching the SQLite dialect. I also implement the new `failureOf`. It maps SQLSTATE codes: 55P03 (lock_not_available) and 57014 (query_canceled) become Busy, 40001 and 40P01 become Conflict, 23505 becomes Duplicate, and everything else is Other. Whether 30000 actually feeds a lock_timeout or statement_timeout on the server side still needs a look elsewhere.

Tests should check several things. A mixed ASCII/common-Chinese string gives the same bytes as plain `convert_to(...,'GBK')`. A string with a character outside GBK still yields '?' rather than an error. The declared parallel safety is 'u'. Each listed SQLSTATE maps to the expected Failure, and an unknown code maps to Other.